Two problems show up between runs. First, some window choices are lost on restart: the stress mode, the key of each method family (tonal, centre, template) and the octave list of the note map all fall back to their defaults. Second, «Сбросить настройки» resets at once with no question, and it also wipes the recent files and the last folder, which are not settings. A reset should ask first, and «Отмена» should leave everything as it is. After a confirmed reset every choice should return to its default while the recent files, the last folder and the open poem stay.

At the moment, StartUp reads the melody settings, the sound settings, a few remembered controls and the window's geometry back from QSettings. The stress option, the three key scroll bars and the octave list belong to neither MelodySettings nor SoundSettings, so nothing saves them. MelodySettings carries a single keyShift, and the panels probably draw it from the bar of whichever method is chosen, so the other two families come back at the stored value or zero. ResetSettings calls QSettings().clear(), which removes every key in the store. That includes the recent-file list and the last folder, and the menu action runs it directly with no confirmation.

For the new values I'll add a small WindowChoices struct to the settings store next to Save/LoadMelody. It holds the stress mode, three key shifts and the octave index, saved under a "choices/" group. I could have put these fields into MelodySettings, but they are not melody inputs: the melody takes only the chosen family's key, and the octave list only guides the next generated note map. Putting them there would bloat every ArrangeMelody comparison. MethodPanels gets Apply and ReadInto overloads for the struct, and MainWindow::Apply takes it as a third argument and hands the stress to settings_->SetStress. That setter, together with settings_->Stress(), still needs a look in the settings panel. CurrentChoices collects the values and SaveSettings writes them.

For older stores, a key bar missing from the store falls back to the saved melody.keyShift, because an earlier version kept one key for all bars. For that reason LoadChoices needs the melody, and StartUp loads the melody first. A stress value that is not dictionary reads as rule. The octave index defaults to 0.

For the reset, I won't clear everything. ForgetChoices removes every child group except "files" and "window", then every top-level key. I assume the recent files and folder live under "files", and I'll check that, and check that the geometry key sits under "window" too. Otherwise the window's place would be lost, even though ForgetChoices's comment promises to keep it. The confirmation goes through the FileDialogs interface as a new virtual AskReset. The system version shows a question box with «Сбросить» (destructive role) and «Отмена» set as the default button. The menu action becomes a lambda that calls ResetSettings only when AskReset returns true. Putting the question in the dialog interface rather than calling QMessageBox inline keeps it scriptable in tests.

The test fake needs AskReset, which takes answers from a resets_ queue. The existing test then grows. It opens a file first so there is a recent entry. It sets the octave list, the second stress option and a distinct value on each of the three key bars, then restarts and checks that each bar, the octave index and the stress button come back.

Next it queues false then true and triggers the reset item twice. After the first, cancelled trigger the colour check is still on. After the confirmed one, over the current run and one more Start, the sound and method are the defaults, the colour check is off, the template key is 0 and the first stress option is checked. Throughout, Recent() still has one entry, Folder() is still the temp dir and the recent menu still shows one action. Those last checks are what pin down that the reset no longer wipes the files group.